Counting files before a search builds and sorts a case-folded copy of every file name in every folder, only to take the list's size. That wastes memory and time on large trees. Counting should just tally regular files, and searching should still list files by name.

Today FolderReader::List always pushes each DT_REG entry into m_files as a folded key plus a copy of the name, then sorts them into entries.files. CountEntry and CountSubFolders use entries.files only to add entries.files.size() to m_totalFiles, so each folded string, each name copy and the sort go unused. I'll give List a trailing fileNames parameter that defaults to true, so existing callers keep their behaviour. When it is false, List only increments a count per regular file. FolderEntries gains fileCount, which is reset at the start of List. After sorting I add entries.files.size() to it, so the count is right in both modes.

Folders still go through the folded list in both modes because counting recurses into them. The counting callers must pass false and read fileCount. A test should check that fileCount matches for both modes on the same folder, that files stays empty without names, and that a reused entries object doesn't keep an earlier count.